The sandboxed picture decoder enforces its memory and time bounds from fixed global constants for decoder memory and decode seconds. Every decode gets the same limits, whatever the caller asks for. Those bounds should come from the decode setup each picture is opened with. The memory rlimit, the CPU rlimit, the wall-clock deadline in the parent, and the failure messages ("needs more than N MiB", "took longer than N seconds to decode") should all follow that setup's values. That way a caller can tune them and the sandbox honours them consistently.

Today the parent side of the sandbox computes its deadline, kDeadline, from kDecodeSeconds at compile time. Receive polls against that deadline, and TimeReason and the out-of-memory branch of ThrowWhyItEnded print the same constants. In the child, LimitResources takes no argument and sets RLIMIT_DATA to kDecoderMiB << 20 and RLIMIT_CPU to kDecodeSeconds + 1 soft and + 2 hard. RunDecoderProcess receives only setup_.allowance, so the child has no route to anything else in the setup.

I want the setup to carry the limits as a pictures::DecodeLimits. I'll pass the whole DecodeSetup into RunDecoderProcess instead of just the allowance. The child then reaches setup.allowance for CountIn and setup.limits for LimitResources. I prefer this to adding another loose parameter beside the allowance, because the allowance and the limits travel together. The parent can read setup_.limits directly: Receive builds its remaining time from std::chrono::seconds(setup_.limits.decodeSeconds) minus waited_, and TimeReason takes the limits. I need to cast decodeSeconds to rlim_t before adding 1 and 2, so the arithmetic happens in the rlimit type. The header comment for LimitResources has to describe the limits' fields rather than the constants.

The tests currently refer to kDecoderMiB and kDecodeSeconds. They should read the defaults from a default-constructed pictures::DecodeLimits. The memory bomb should size itself one MiB past decoderMiB and expect the matching message. The timeout reason string should quote decodeSeconds. The /proc limits check should still pin "Max data size" to decoderMiB << 20 and "Max cpu time" to decodeSeconds + 1, so the default path behaves as before. A test with non-default limits would probably be worth adding later.